When an object's class is recognised only by the ending of its name, any collection values it holds send their items' property and end lines to the standard class's generator. That generator then sees an unexpected Width, or ends the object early at an item's level. Those item lines should be ignored.

Today, Dispatch hands every kClassTable line to generator_ whenever it is non-null, even when the class came from the name's ending. by_ending_level_ is non-zero in that case. The standard class's generator does not expect the collections such an object can hold. Their items' set lines arrive with deeper indentation, and their end lines arrive at levels the generator takes as the end of its own object. So the Width goes wrong or the object closes too soon.

I want a small predicate to pick out item lines. A set line counts when its Indent is greater than 2 * by_ending_level_. An end line counts when open_.Find(line.Level) finds no open object, which means it closes an item and not anything we track. Dispatch drops such lines only while by_ending_level_ != 0, so classes taken by name behave as before. Dropping them is the simpler choice over teaching every generator about collections. The indent rule depends on two spaces per level, and that still needs a look.

A test should build an ending-matched object with a collection of items. It should check that the Width is unchanged, that the object ends at its own end line, and that a by-name class still gets every line.